The design's window geometry for each channel count (outer width, title and config positions, which buttons are shown, and the lefts of the first four buttons) is typed out as literal numbers in several test files. Each file keeps its own copy. The unit test for the layout table checks only the first button's left and pins just one grid position. The figures can drift apart between tests, and a wrong second, third or fourth left goes unnoticed. The tests should all check against one shared statement of the design. They should check every shown button and every grid column.

Today the layout test is parameterised on a LayoutCase struct that carries the count, the number of shown channels, the outer width, the title left, the config left and one first left. It checks the table from LayoutForCount against those fields. Only firstFourLefts[0] is compared. For four channels the second to fourth lefts (146, 242, 338 in the panel tests) are never checked here. The grid test also carries its own kBorder of 16, and it pins BuiltInChannelLeft only at 16, expecting 992. The panel tests hold a second copy of the same figures with a lefts array of four entries, and the settings-cycle test holds a third.

I plan to gather the design into one support header under tests/support that all these tests include. It gives a DesignLayoutFor(count) with shown, outerWidth, titleLeft, configLeft and the four lefts. It also gives a Width() for the client width, the window border constant, the window height and GridLeft(n) for the built-in column positions. The panel tests already compute 32 + 64 * (n - 1) inline, so GridLeft probably returns that. With this in place the layout unit test takes just the channel count as its parameter. The expected geometry comes from the shared design, not from numbers in the test.

I could keep the per-file structs and just add the missing lefts. That would leave the same design typed out three times, and a future layout change would need three matching edits. One shared source is the point. The cases themselves stay the same: 16, 8, 4, 2, 1, 3, 0, INT_MIN and INT_MAX, with the same "Count n" names built through IndexedCaseName.

There is one edge case in the lefts. firstFourLefts only holds meaningful values for shown channels. When fewer than four are shown, the design's hidden entries keep the grid places from the panel test, for example {192, 96, 160, 224} for one channel. The table may not agree for those hidden slots. So the loop compares index i only while i is below both the size of design.lefts and design.shown, and a comment says why. Odd counts like 3, 0 and the int extremes fall back to the one-channel design, so they compare a single left, 192.

In the grid test I swap kBorder for the shared border constant, so both the window-width check and the panel tests use the same border. The single check at 16 becomes a loop from 1 to 16 that compares BuiltInChannelLeft(n) with GridLeft(n). That pins every column, not just the last one. I also need to include the new header. The panel fixture test and the settings-cycle test switch to the shared design in the same way. The panel test keeps only its count, batch and links per case, since the all-on/off links depend on the stored settings and not on the layout. The settings test checks the four-channel width and the lefts of the shown buttons against DesignLayoutFor(4).

What the tests should pin down: for every count in the list, the shown count, the outer width, the title and config positions, and each shown left equal the design. Every built-in grid left equals GridLeft. Each shown button still fits inside the outer width minus the border and stays on the grid.